The crash-safety test for index saves is flaky on loaded machines. It kills a saving process at fixed fractions of a save time it measured earlier. If the machine is busy, real saves run slower or faster than that measurement, and too few kills land mid-save. The test then fails with "the kills came too late to test anything" even though nothing is broken. It should adapt and keep trying until it has enough mid-save kills.

Right now the test times one whole save (`whole`) and then runs exactly kKills = 20 kills. Kill k waits `whole * 5 * k / (4 * kKills)`, so the delays spread from zero to just past the measured save time. It counts kills that `saveKilledAfter` reports as mid-save and at the end expects `midSave >= kKills / 4`. The spread only works if later saves take about as long as the timed one. When the machine is busy the timing drifts, many kills fall after the save has finished, and the test fails for reasons that have nothing to do with the code under test.

I don't want to widen the assertion or retime per kill. Instead I keep the first 20 kills as they are and then keep going while midSave is below kKills / 4. These extra kills use shorter delays, `whole * (kills % kKills) / (2 * kKills)`, which land in the first half of the save. I cap the total at 4 * kKills so a truly slow or broken setup still ends and reports. Every kill still checks that the index is the old one or the new one, so the correctness check holds for the extra kills too. The summary printf has to report the actual kill count, `kills`, and derive the new-index count as `kills - oldKept`, not from kKills. The final expectation stays the same.